The benchmark library generator only produces plain ASCII names for channels, films and series. Real provider catalogues mix in accented Latin, Cyrillic, Greek, Arabic and CJK names, so benchmarks of parsing, normalising and searching never exercise the non-ASCII paths that real users hit. I want an opt-in way to generate a library whose names follow a real-world script mix. The plain shape should stay the default, so that existing benchmarks and their figures keep working unchanged.

Today, generateLibrary builds a live channel's fresh base name from a brand plus a channel kind, then optionally adds a number, a country prefix and a made-up word. Films and series get a title built from title words, and a season suffix and a year may follow. All of it comes from plain lists, so the non-ASCII branch of normalizeSearch, which is being reworked to lower code points in one pass, is never measured on realistic input.

I add a realistic field to LibrarySpec and a defaulted parameter to librarySpec, so existing callers are unaffected. A small helper in the anonymous namespace, mixed, returns the plain name when realism is off. Otherwise it asks the shared name_mix header for a script. For ASCII it keeps the plain name, and for any other script it substitutes generated words, converted from std::string with QString::fromStdString. That conversion assumes the mix produces UTF-8, which I should confirm. Sharing the mix with the Xtream catalogue generator keeps both benchmarks on the same distribution.

I apply the replacement to the core name only. The channel number, country prefix, made-up word, season suffix and year are still added afterwards, as real catalogues do. The 30% reuse of an earlier base still draws from bases, so mixed names get reused too. One edge case matters: when realistic is false, mixed must not draw from rng, or the plain sequence for a given seed would shift. The early return guarantees that. A test should pin down that the plain output for a seed stays identical and that realistic output contains non-ASCII names.